VDP register fields are decoded by hand with raw indices and masks all over the code, for example regs[12] & 1 for the 40-cell mode. This is easy to get wrong and hard to read. Each field should be read the same way everywhere, by its meaning, so every module agrees on what a register setting means.

In the frame presenter's vsync handler, the line and cell offsets depend on whether the screen is 40 cells wide, and that is decided by reading vdp_state.regs[12] & 1 directly. The same bit test is repeated in the H counter and the cell renderer. Other fields get the same treatment: V30 is regs[1] & 0x08, interlace is regs[12] & 0x06, the backdrop is regs[7] & 63, and the plane bases and scroll modes are all computed inline. I want every consumer to use one set of named accessors from a shared vdp_regs header.

In this file the change is small. I include the header and take wide from vdp_h40(), so the meaning stays the same: the low bit of register 12. The presenter tests should still crop 320 against 256 columns with the same x and y offsets. The other places need the same conversion, and register writes in tests should go through vdp_set_register. For the cell renderer, I should check that the per-row hscroll test still matches the old regs[11] & 2 behaviour when it becomes mode >= 2.